When a QEL unit is unplugged and another one is plugged in, dialogs that belonged to the old unit can still appear over the new unit's window. This covers three cases: the notice from a read that the unplugging cut short, the notice of a read that had already failed, and the question about updating the old unit's interface firmware. The user then reads a warning or is asked to update firmware, and it looks as if it concerns the unit now connected, which it does not. Anything said or asked about a unit should go away when that unit goes, and should be recorded in the diagnostic log when it does.

Today the task queue holds questions and notices with no record of which unit they concern. The controller acts on a lost unit only once the tasks are over, and by its own comment a failed read of the lost unit leaves its message open until the user closes it. Suppose a firmware question or a read-failure notice is open, or waiting in the queue, when the unit is pulled. It stays there and is shown over whichever unit comes next. The session status failure path is a second route to the same problem. A read that the unplug ends reports its failure through the status value, and Commander turns that value into a warning regardless of which unit the read was for.

The cause is that nothing ties a dialog or a status failure to a unit. So I will attach a unit id to each dialog when it is created, and to each status failure when it is shown. Then, when the session changes, I drop the dialogs about units that are no longer listed and skip the status failures of such units. I considered closing everything on unplug, but that would also throw away notices about no particular unit and dialogs about units still attached. Matching against the listed instance ids keeps those. Scoped setters, one on the queue and one on the status, let the code that raises a dialog name its unit without changing every call signature. The tree read will capture the unit's device instance id before it reads.

There are a few edge cases. Withdrawing the open dialog ends it as if answered no, and that would normally start the next pending task or call the idle callback. So I collect the pending ones first and only then the current one. I also guard the idle callback in the controller while withdrawal runs, because otherwise reactToSession could re-enter itself. An empty unit id means "about no unit", and such dialogs are never withdrawn. For the status failure, the unit is either the one set for the read or the current unit at the moment it is shown. If that unit is no longer listed, the warning is logged as not shown rather than displayed.

In this file I need a desktop GUI test that runs the three cases in turn. The first is a read of the default scenario left pending by a slow register; the test waits until the journal shows the read has reached channel 4, then unplugs. The second is a read that fails on a control request and raises a notice. The third is the outdated scenario, which asks about interface firmware. Each case starts with diagnostic logging into a fresh folder, waits for the window and the tray icon, and then, where a dialog is expected, waits for it to show. It then unplugs, expects the main window to close, clears the fault and plugs in the default unit.

The test must pin down that no question shows in the new "Bench QEL" window within the wait, and take a picture for inspection. The log must contain either the withdrawal line ("was withdrawn: the unit has gone") or the not-shown line ("has gone: "). The program must then exit cleanly on SIGTERM. Directory handling needs the filesystem header.

Below this, a unit test on the queue covers the ordering: nested unit scopes, no withdrawal while every unit is listed, the answers arriving pending-first, and the queue moving on to the remaining dialog.